The copy decision compares only whole-second last-write times. A destination written later within the same second, or one whose times lie before 1970 or after 2038, can be taken for a current copy and left stale. The decision should compare sizes and times at full range and precision. It should still accept a destination file system that stores coarser times.

Today needsCopy compares the source's fullSize and lastWriteTime with the destination's. Its comment says that time is whole seconds, so two writes in the same second look equal. The test setup only handles second offsets around 1700000000. I want one test, used by the copy decision, that works on lastWriteNs. It should refuse when either side has plat::kNoExactTime, and refuse a destination marked by isIncompleteCopyTime. Exact equality counts as current.

Plain equality is not enough, because a destination on a coarser file system stores the source's time truncated. So I accept a copy time that lies exactly on a boundary of 100 ns, µs, ms, 10 ms or s, when flooring the source to that same unit gives that same value. The flooring has to round toward negative infinity, or times before 1970 come out wrong. needsCopy should also treat a destination that is the source file itself as needing a copy, unless the link plan is Every.

The tests should cover:
- fractions within the same second
- equal fractions
- a destination that keeps whole seconds
- dates before 1970 and after 2038
- the incomplete marker
- a destination that is a hard link of the source